The test harness's caption lookup can read labels, buttons, group boxes and the window title, but not menus or menu entries. A flow test that walks the builder through all six windows needs to check the board's menu captions in French and English. Today those come back as "no control", so the menu wording cannot be checked.

Right now CaptionOf looks up a QWidget child by object name and casts it to QLabel, QAbstractButton or QGroupBox, with "window" as a special case for the window title. A QMenu is a QWidget, but none of those casts match it, so it falls through to the "<no control>" string. Menu entries are worse off. They are QActions, not widgets, so findChild<QWidget*> never finds them at all. I'll add a QMenu cast that returns title(). Then, only when no widget by that name exists, I'll look for a QAction and return its text().

Checking for an action only after the widget lookup fails keeps widgets first. That way a name shared by a menu and its menuAction still resolves to the menu. The flow test's IsEnabled probably handles the same ambiguity by skipping QMenu widgets for enabling. The header needs the QAction and QMenu includes. A test should confirm that a menu's title and an action's text come back in both languages, and that an unknown name still gives the "<no control>" text.